An observer of the parse steps (hooks that take `shifted()` and `reduced(rule, rhs, value)`) currently turns the direct-coded parser off, so every observed parse falls back to the slower tables loop. Observers should get the direct code's speed, and a parse that observes nothing must cost nothing extra. They must also be told exactly what they are told today: the same reductions in the same order as the trace's "Reducing via rule N" lines, including folded unit reductions and fused empty rules, with the same right-side positions and values as the tables' loop gives.

At present `runs_direct_code` returns false whenever `trace`, `Hooks::watches_reads` or `observes_steps<Hooks>` holds, so observers always run `parse_tables`. Inside that loop, observation is spread over local lambdas. `observe` tells `hooks.reduced` of a reduction when `observed<T, Hooks>::rule` marks it. `unfolded` replays the unit reductions folded into a push through `tr::unfold`, gated by a flag the caller passes. That flag comes from `chain` for shifts or from `chain_after` for reductions, where `chain_after` only reindexes `chain` by `rule_lhs`. The fused-empty case is written out inline.

The direct code is generated, so it cannot call lambdas local to `parse_tables`. I want the steps as small always-inline function templates in a namespace the generated code can name: `pushed(hooks, symbol, state, sp)`, `shifted`, `reduced` and `fused`. Each is wrapped in `if constexpr (observes_steps<Hooks>)`, so for plain hooks the emitted calls compile away. The other option is to have the generator write the `chain`/`rule` checks itself. That would copy the observed-rule logic into two places, and I would rather the loop and the direct code share one definition. With the helpers in place, the loop's lambdas shrink: `unfolded` takes just the symbol and calls `pushed`, `observe` becomes `reduced`, and the fused block becomes `fused`. `chain_after` then has no use and goes away, because `pushed` indexes `chain` by the symbol directly.

One difference needs care. The old `unfolded` also skipped the unfold when `symbol == T::accessing_symbol[state]`, and `pushed` does not. I expect `unfold` to yield nothing when the pushed state is entered straight through that symbol, since there is no chain to replay, but I still need to check `unfold` to be sure the check can go. The state handed to `pushed` is the state just pushed. In the loop that is `state` after the goto; in generated code it is either the known goto target or the runtime `to`.

Next, the generator emits a call at each step. After a shift's push it emits `shifted` with the terminal. That terminal is a literal when the continuation knows it; otherwise it is copied from `symbol` into a local before `symbol = -1`, with the whole thing in its own block so the local stays scoped. After a fused empty push it emits `fused` with the rule. After the action it emits `reduced` with `vsp + (1 - length)` and `yyval`, and after the push of the left side it emits `pushed` with `rule_lhs`. These calls sit before the `room()` growth check, where `sp` still points at the entry just written. `runs_direct_code` then stops excluding `observes_steps`, and its comment and the direct-code comment must say that observers now run the direct code.

The accept path needs a look: on accept the generated code goes straight to `accept`, and the loop's final reduction there has to match what is emitted. The same goes for the error-recovery shift of `error_terminal`. That shift only happens in the loop, since direct code exists only for grammars that do not recover through `error`.

The test should run the observer through `parse` (now the direct code) and through `parse_tables` directly. It should keep asserting that the rule sequence equals the trace's and that the shift count matches. It should also record each reduction's right side as its offset into the stack storage together with the value, and require those pairs to be identical between the direct run and the loop run across all the acceptance cases. That pins down the `vsp + 1 - length` arithmetic and the `sp + 1` of the fused case.